When a database operation fails, the operator sees the database engine's raw English text, or nothing useful at all. When a PostgreSQL server restart breaks the connection, every later statement fails with an empty message. Common failures should read in plain Chinese, with the database's own text kept in brackets for support staff. These are: the database is busy or locked by another connection, the server connection is lost, the database file cannot be read or written, the disk is full, and a row conflicts with an existing record. An error with no text at all should still say something.

Today DbError carries one string. The constructor passes that string straight to std::runtime_error and to Message(), along with the statement and the back end's native code. Whatever the driver reports is what the operator reads. That is English from SQLite or PostgreSQL, and it is sometimes empty: a PostgreSQL connection that broke under libpq leaves Qt's driver with no server text. The existing helpers IsUniqueViolation and IsLockTimeout already inspect the native code. So the code, not the message text, is the reliable place to tell what went wrong.

I'll keep the existing constructor for messages the program writes itself in Chinese, and shown unchanged. The one change to it is that an empty or blank message becomes the fixed "数据库错误（无详细信息）". For errors the database reports, I'll add a named factory, FromDatabase. It takes the database's text, the SQL, the code and a connectionLost flag, and it classifies the failure into a small DbFault enum. The text the operator reads is the Chinese phrase for that kind, followed by the database's text in full-width brackets, with the brackets dropped when there is no text. Unclassified errors keep the database's own text. The raw text stays available through DatabaseText() so logs lose nothing. I prefer a factory to a second public constructor because the two constructors would otherwise differ only in meaning, not in signature.

Classification goes through FaultOfCode. SQLite extended result codes carry the primary code in the low byte. So 517 and 6 map to Busy, the IOERR family to FileIo, and 13 to DiskFull. Unique, primary-key and foreign-key constraints must be picked out by their full extended codes first, because other constraint codes such as NOT NULL should not read as a conflict. PostgreSQL SQLSTATEs are five characters, and some are all digits, like 23505. A numeric code of length five therefore has to be treated as an SQLSTATE, not an SQLite number; no SQLite code I classify is five digits. Class 08 and 57P0x mean a lost connection. Lock-not-available, deadlock and serialization failures read as busy.

Connection loss can't be told from a code when libpq gives none. That is why FromDatabase takes an explicit flag, which is set by the caller that checks the driver's state. This probably belongs in a separate reconnection unit that builds the error from a QSqlError and the driver. That unit also needs a Chinese text for the case where the connection was reopened, so I'll put that constant in this header too. Places that currently build DbError from driver errors need a look, so that they call FromDatabase instead of the plain constructor.

Tests should pin down the code table across both back ends. That includes extended SQLite codes, a NOT NULL constraint staying Other, an empty code, and the five-digit SQLSTATE case. They should also check the exact message shapes: bracketed text, no brackets when the text is empty, the no-detail fallback for blank input from either path, and that the connectionLost flag wins when no code is given.